The settings-loading code does the right thing, but it is hard to read and risky to change. One long routine reads the file, checks the header, reports errors and can end the program, all in nested branches. The per-key handler also mixes several jobs in one place: numeric keys share a branch that picks its target with a ternary, and the parsing for the release-notify, audio-alert and orientation values is written inline. I want this reorganised so each decision can be read and tested alone. Every observable behaviour, including warnings, the version error with program exit, clamping and fallbacks, must stay exactly as it is.

Today `LoadINI` stops the check timer, clears the devices and reads the file. A complete read and a read that broke off both go through `splitLines`. If nothing arrived and the read broke, the result stays ReadWithWarning. If no lines came in, or the first line does not begin with `kAcceptedHeader`, it shows the version error, ends the program with 0 and returns VersionError. Otherwise it runs `readLines`, then downgrades the result to ReadWithWarning if the read broke. Any other file status also falls through as ReadWithWarning. All of these paths sit in one nested block, and the user-facing side effects are mixed in with the classification.

My plan is to move the classification into its own private member. It only reads and decides, and it returns a LoadResult: warning for a status that is neither Ok nor ReadError, warning when the read broke before any line arrived, VersionError for an empty or foreign header, and otherwise the `readLines` result, downgraded when the read was incomplete. `LoadINI` then just reacts. On VersionError it shows the message, ends the program and returns. On a warning it shows the warning, then calls `finishReading`. I could have kept the nesting and only added early returns, but the exit call would still sit in the middle of the parsing logic. I am keeping all the side effects in one caller on purpose. I will also swap `rfind(kAcceptedHeader, 0) != 0` for `starts_with`, which means the same thing.

In `applyValue`, Interval and Threshold share a case that builds an optional through a ternary and assigns through another ternary on the member. I am changing the file-local helper to take the target by reference, assign the clamped value, and return whether the text parsed. That one shape serves both uses. A small static member turns it into Applied or StopReading for Interval and Threshold. SmsConsecutive calls the helper and ignores the result, so a count that is not a number keeps the current value, as the existing comment says. Keeping the optional return would have forced every caller to unwrap it. The out-parameter also makes the keep-current case read correctly.

The inline release-notify, audio-alert and orientation parsing moves into file-local helpers next to `applyFlag`. For audio alert, the current code requires a value of length one that parses to between 1 and 4. A direct check that the single character is '1' to '4' accepts the same inputs and maps them the same way, with everything else giving None. Release notify still treats the text before the first comma as the flag, compared against "1", and only replaces `knownRelease` when a comma is present. Orientation still changes only for "0" or "1" and leaves any other value alone.

The class header needs declarations for the new reading member and the static ranged-apply member. Nothing outside the class should notice the change, but any callers of `LoadINI` probably deserve a quick look to confirm they depend only on the returned result.

Tests should pin the behaviour, not the structure. They should cover:
- a missing or unreadable file warns and still finishes reading;
- a read error before any line warns without a version error;
- a foreign or empty header gives VersionError and ends the program with 0;
- a read error after a valid header applies the lines read but returns a warning;
- interval and threshold values outside their bounds are clamped, and non-numeric ones stop reading;
- a non-numeric SMS count keeps its prior value;
- audio alert "1" to "4" maps, while "0", "5" and "12" give None;
- release notify with and without a comma;
- an unknown orientation value leaves the current one.